When the text reader meets a line that never ends, it keeps growing its buffer without bound. Inputs like /dev/zero or a huge file with no line breaks can exhaust memory. Instead, the search should stop at that line with a clear error naming the file and where the line starts. Every earlier line should still be read.

Today TTxtFile::KeepLineForRefill moves the unfinished line's start forward. It adds FpLineHead to FShift, rebases FpBase and keeps the partial line in FBrokenLine, which carries it across refills. Nothing limits how large FBrokenLine may grow, so a line that never ends is held in memory until allocation fails. The read options now carry MaxLineBytes, and the other reader checks it too. So I record it in the constructor as FMaxKeep, taken from Options.MaxLineBytes. Each time a line is kept for refill, I compare FBrokenLine's size against FMaxKeep. If it is larger, I call RaiseLineTooLong with the file name, the line's starting offset and the limit.

The offset is the tricky part. FShift counts the synthetic LF the constructor places at FBuffer[0] before line 1. So the text offset is FShift minus 1, clamped to 0 when FShift is 0. I check at keep time, before ReleaseLinesBefore, because that is exactly where the buffer would otherwise grow. A test should feed a line just past a small MaxLineBytes. It should expect ELineTooLong with the right 1-based start byte, and expect that the earlier lines were still matched.